The main window gains a fourth page that should be built lazily, like the existing ones. Today the lazy-page tests only cover three pages (indices 0 to 2). The new page must look the same when shown late as in a window built whole. Tab order must follow the form whichever page is shown first.

The LazyPages tests walk the lazily built pages of the main window. APageShownLateLooksAsInAWindowBuiltWhole shows pages in the order 2, 1, 0, dispatching after each. TabFollowsTheFormWhicheverPageIsShownFirst tries the orders {2, 1, 0} and {1, 2, 0}. With a fourth page (index 3) now in the window, none of these sequences ever shows it. So its controls, layout and tab order against the form are never checked.

The least intrusive fix is to put index 3 into the existing sequences rather than write separate tests. In the first test the walk becomes 3, 2, 1, 0, keeping the descending pattern. For tab order, one sequence shows 3 first and the other shows it in the middle, as {1, 3, 2, 0}, so both "shown first" and "shown among others" are covered. Both sequences still end on 0. The page-building code probably has to treat the new index lazily too, and showPage needs to accept it. That still needs a look. The tests should pin down that the late-built page 3 matches the whole-built window and keeps the form's tab order.